The names of the motor parameters and settings are spelled out again in several places: panel send-button captions, verify info labels, CLI names, sheet keys and warnings. These copies can drift apart. The panel controls should take their wording from the one shared field naming, so renaming a field changes every place at once.

In this file, Controls::send and Controls::info each keep a private static array of caption strings. Each is indexed by casting the key or field to int. The send captions carry an "&" accelerator before the first word of the name, such as "Send &Accel/Decel". The info captions are the bare names, and they match what fieldName already returns for the seven numeric fields. Both arrays depend silently on enum order. They also duplicate words that the other files are moving into a single vocabulary.

I'll have info use fieldName(field) directly. send will build "Send &" plus fieldName(fieldOf(key)), which keeps the accelerator on the first letter of the name. I use fieldOf instead of indexing by ParamKey so the mapping is explicit. A test should check that each send caption is still "Send &" followed by the panel field name, and that the info labels still show the same seven names as before.